Walking a cursor forward inside a handler costs a fresh indexed seek on every step. Large key groups are read slowly because of it. The walk should keep reading through one open statement while nothing has changed the file. A write made in the meantime, by any cursor on the connection, must make the walk pick up exactly where a step-by-step seek would. A walk left part-way must not keep other programs from storing once its handler ends. Outside a handler, behaviour stays as it is.

Right now the connection keeps its prepared statements in a QHash of raw sqlite3_stmt pointers. It finalizes them by hand in the destructor and then calls sqlite3_close_v2. Query marks a statement it prepared for itself with a bool m_owned and finalizes it in its own destructor. A cursor that wants to hold a statement open across steps would add a third owner to that hand-written cleanup. Its Query would have to be destroyed in the right order relative to the cached statements and the db. Rather than add more of that, I'm moving ownership to the RAII wrappers from store/sqlitehandle.h. m_db becomes a Sqlite::Db. The cache becomes an unordered_map<QString, Sqlite::Statement>, declared after m_db so its statements are finalized before the handle closes. Query's m_owned becomes a Sqlite::Statement, filled only when the cached statement is busy. That leaves both destructors nearly empty.

For a walk to know whether its open statement is still valid, I need a cheap signal that the file changed. sqlite3_total_changes64 counts every insert, update and delete through the connection. So a totalChanges() accessor lets the cursor compare against the count it saved when the walk opened. A mismatch, a different current rowid, or a cursor off a record means reseeking. This covers writes from other cursors too, since they share the connection. The walk is opened only inside a handler, because an open statement holds a read lock that nothing outside a handler would release.

In cachedStatement, the freshly prepared statement should be wrapped before fail() can throw, so a failed prepare doesn't leak. Tests should cover three orderings, an index with groups, a unique index and table order, with a delete ahead of the walk, an insert after it and a key change under it. The walk must see exactly what per-step seeking would. Another test should check that the file is released once the handler ends.